Panels like the holidays list spell out every field of their set-up, even though most values are the usual ones. Each panel also repeats a ReadChangedControl override just to mark the filter changed. Panels should state only what differs from the common set-up, and the filter should report its own changes.

Today WFERIADOS builds a full PanelSetup by designated initialisers: name, caption, NonModal mode, DefaultMenu, the four geometry values and the control table. It also overrides ReadChangedControl only to call filter_.read() and then setFilterChanged(). WVENCIMIENTOS repeats the same pattern. I am moving the set-up to panelSetup(name, caption, place, controls), whose default is modal under the default menu. WFERIADOS then only adds .nonModal(), and the menu stays the default as before. I keep the geometry 45, 360, 7980, 5190 exactly as it is.

For the filter, I could keep each override. Instead I pass a callback to the filter's constructor, so the filter calls setFilterChanged itself and the override goes away. WVENCIMIENTOS needs this because it also sets keepAgentRow_ in the same place. I still need to check that the filter helper accepts the callback and calls it whenever read() would have returned true. A test should show that changing the filter reloads the list just as the override did, and that the panel still opens non-modal with the default menu.